When the dxTrade connection drops while a request is still in flight, only a new order shows up in the orders list as an unknown outcome. A cancel, a position close or a close-by-symbol that is under way at that moment should also be listed that way, under the instrument it concerns. The row should stay until the next connection's orders show what happened to it. Without this, a user cannot tell that a cancel or close may have gone through, and may send it again. After a loss, no trading request should be accepted until the user reconnects.

Today a new order that is in flight when the stream ends gets listed with the orders as an OUTCOME UNKNOWN row, including its side. The existing test right above pins this down. Cancels, closes of a position by code, and closes of a symbol's position all go out the same way, as a POST or DELETE to the broker. If the platform drops the socket after taking the request but before answering, the user has no record that something may have happened. That matters most for closes and cancels, because doing one twice, or thinking it failed when it did not, changes the position.

The likely cause is that only the place-order path records the pending request as an unknown-outcome entry when the connection is lost. The other commands probably just return an error and forget about it. My plan is to make every outgoing trading request register one entry of the same kind before it is sent, so that the loss handler treats them all alike. Each entry carries its instrument and a reason prefix that says what it was: "Cancel of order chain-9: ", "Close of position P-ACC-1: ", or "Close: " for the close by symbol. For a new order the reason carries no prefix. I would rather have one shared mechanism than copy the order-specific handling into each command, because a new command added later would then be covered automatically.

There are several edge cases. The reason wording depends on which comes first: the connection loss, or the request's own HTTP time-out. Either way the row must exist, and the text must say either that the connection was lost before the broker answered or that the broker may have received it. The row's orderChainId must be null, because the broker never assigned one and nothing should try to cancel it by a broker id. For a cancel, the instrument has to be looked up from the order chain being cancelled. For a position close, it probably comes from the symbol passed in. After the loss, any trading command must answer "Not connected", even the same one again. The failed call's own payload should tell the user to check the orders before sending again.

On reconnect, the rows must vanish once the new connection's order snapshot arrives. That snapshot is authoritative, whatever became of the requests. The snapshot also has to be published in a state-update, not only in get_trading_state.

The test loops over the four commands with a 1500ms HTTP timeout. In each round it connects and pushes a working chain-9 order so the cancel has a target. It then arms the fake so it acts on the request but sends no reply, starts the command on a thread, waits until the request reaches the fake, and closes the socket. It then checks the disconnect event, the failed payload, and the unknown row's instrument, reason prefix, reason wording and null chain id. It also checks that get_trading_state returns the same row and that a repeat of the command answers "Not connected". Finally it reconnects, waits until the row is gone in both the event and the state, and disconnects so the next case starts clean.

One more thing still needs a look: whether close_symbol_position uses the same order endpoint as place_order. The test needs to tell the two apart only by how the reason begins, so that should be fine, but I should confirm it.